A record set aside in memory while the basket store's file was closed (for example "<room>.unreadable") can take the same key as a different record already kept aside in the file. Once the file is brought up again, one silently writes over the other and a kept-aside record is lost. Every record kept aside should keep its own key. Separately, a waiting file whose removal failed should be retried later in the run instead of being left behind.

Today `takeUnknown` skips any key the file holds that memory already has, or has pending. Memory is then written back to the file, so a file's ".unreadable" record is replaced by memory's record under the same key. My fix: when the key is a kept-aside one and the texts differ, the file's record stays under its key. Memory's own record moves to the first `asideKey` free in both memory and the file. The same texts mean the same record, so nothing moves. I give `isKeptAside` and `asideKey` to the file side so `isRoom`, the reader and the store all agree on what counts as kept aside. I derive the room by cutting at ".unreadable", which covers the "-2" suffixes. The header comments on `keepAside` and `takeUnknown` need to say this.

Waiting-file removal currently happens only inside `put`, and a failed `removeWaiting` is never tried again. I pull that out into `waitingAllTaken` and `removeTakenWaiting`. `retry` calls the latter, and `retryNeeded` reports true while every room has taken the file but it is still there. The file's mark keeps it from being imported twice in the meantime. Tests should cover two distinct ".unreadable" records surviving a reopen, and a failed removal succeeding on a later retry.